The record statistics report only whether and at which draw a deal was won. They say nothing about what the win was worth. Players reviewing a folder of saved deals want each win's point value in the deal table, the saved CSV and the totals. Records keep no seat or round wind, so the player needs to pick the winds that wins are scored under.

Today DealStats fills TMjDealStats from a TMjReview: decisions, best choices, first ready draw, final shanten and WinDraw. It has no value for the win. Scoring needs the seat and round wind, and the records don't store them. So I'll pass a TMjSituation into DealStats and AnalyseRecordFile, defaulting to {} so existing callers still compile. The per-deal WinPoints comes from DealWinPoints in game/Mjwin1.h, and it stays 0 when there is no win. That keeps summing trivial. In TMjStatsTotals I'll make the total a long long so a large folder can't overflow it. The folder analysis probably needs the winds threaded through its worker lambda.

The CSV gains a win_points column at the end. Older tables saved in the folder must still be recognised as our own table and not reported as bad records. IsStatsCsv should therefore compare only the shared leading columns, not the full new header. The statistics model gets an eighth column that shows a dash when WinDraw < 0, so a zero-point non-win doesn't read as a real score. Tests should check three things: a non-win gives 0 points, the totals add up the points, and the CSV row ends with the points.